The field-map export has three gaps. It should take the potential from the result tree path currently set on the engine, not from a fixed location. If that path does not exist, it should fail with the "could not get information about potentials" message that names the path. The material catalogue should be read once per engine and reused, but an empty catalogue should be read again by the next export. When the output path is a symlink to a read-only file, the export should fail with the usual open message and leave the link, its target and the directory as they were.

I am going by what the export tests say the behaviour should be, since the export code itself still needs a look. The engine carries a potential tree path, `potential_name`, and a `material_file`. There is an accessor `Materials()`, and `Save` returns an empty string on success or a message on failure. My guess is that the field-data lookup ignores the configured path or only works for the default one. It also probably parses the material file on every `Save`. The write path probably assumes the output is a plain file. I need to check each of these in the engine and the writer before I change anything.

For the potential, `RetrieveFieldData` should ask the reader for whatever `potential_name` holds at the time of the call. If the reader has no such entry, it should return the existing message with the path appended: "In RetrieveFieldData could not get information about potentials.Maybe the data is not stored in " followed by the path. The missing space after the full stop is part of the expected text, so I keep it exactly as it is. The test fills a second result with 60 floats, 100 plus the index, and compares `node_values` byte for byte. That makes a silent fallback to the default potential visible.

For the catalogue, I want a lazy load that is cached on the engine. Pointing `material_file` at another file after the first export must not change anything: the header should still report `n_materials` of 3, and `Materials()` should still hold 3 entries. One edge case needs care. If the first read finds `Count="0"`, that result must not be cached. An empty list is probably more often a catalogue that was not ready yet than a real answer, so the next export reads the file again and sees 3. I could keep a separate "loaded" flag, but using emptiness as the signal to reload gives exactly this behaviour more simply.

The read-only symlink case matters if the writer writes to a temporary file and renames it over the output. A rename would replace the link itself and get around the read-only target. Opening the output first, or resolving the link and checking that the target can be written before any rename, gives the same open-failure message as the plain read-only case. The target has to keep "old". `output` has to still be a symlink. The directory must list only project.cst, materials.xml, out.efm and target.efm, so no temporary file is left behind.

The tests should pin down each of these: the exact bytes and the exact missing-path message, the catalogue staying fixed after the file path changes, the empty catalogue being read again, and the symlink, its target and the directory listing all unchanged after the failure.